The tests that drive telvar-virtual through the main window only check how the paced line behaves: a raster kept whole with XON/XOFF, an overrun when the host ignores XOFF, and a speed mismatch after Apply. The last two repeat what the line model's tests already check, and they cost many seconds of real time. Nothing tests telvar-virtual itself as a process on a pseudo-terminal. That means these go unchecked: a stale link left by an earlier run, reconnecting to the same path, removing the link at exit, attaching to a given tty, taking bytes at line speed, and refusing bad --speed or --buffer values. I want those covered.

Today the file has a small `Virt` class. Its constructor starts telvar-virtual on a link in a temporary folder and always passes `--silence 500 --quiet`. Two helpers sit beside it, `connectShown` and `printRaster`. All three tests go through a shown MainWindow: the 375000 baud raster with XOFF, `overrunWithoutFlowControl` at `--speed 20` with flow control off, and `speedMismatchAfterApply` at 9600. The header comment describes only that window-level view. The end-to-end test in the other suite, `theProgramTalksToTheVirtualController`, is going away, so the process itself would have no direct test left. That is the gap I want to fill here.

The overrun and mismatch cases are properties of the line model: bytes lost when the buffer fills, and garbage when the two speeds differ. Running them through a window and a real process adds wall-clock time and flakiness without adding coverage, so I am dropping them from this file. The header should say they belong to the line model's tests. I still need to confirm the line model suite covers them. The raster test stays, because it is the one that shows a large job surviving the 4 KiB buffer across a real pty. It should also now fail on "mismatch" in the listing, not only on "overrun". I am inlining its two helpers since nothing else uses them.

Fixed `--quiet` and `--silence` do not suit the new tests. The linked-pty test has to read the "Custom" entry announcement on stdout, and the options tests must pass only the bad option. So `Virt` becomes a struct whose members are set up at declaration, with a `start(options)` that adds just `--link` and `--out`. Each test then picks its own options. For talking to the process without a window, I want a serial port opened the way the program opens it, at 115200 with software flow control, plus a write helper. That helper waits until the port's output has drained and until a given number of bytes have come back, with a 5 s limit. I need to add the QSerialPort include and check that the QElapsedTimer and QDeadlineTimer headers arrive through the existing includes. `firmwareAnswer`, `statusAnswer` and `PtyPair` are probably reached through the `Virtual` namespace, which is worth checking.

The linked-pty test covers several edge cases. I first make the link a dangling symlink, as an earlier run might leave it, and check the process still announces itself on that path. After that, a DLE ENQ must return the firmware answer, and a raster plus text plus cut must produce page 1. Closing and reopening the port, then sending a status query and an uncut line, must produce page 2. Once the process is terminated, `started()` must be false, so the link is gone. The listing must show the 48x256 raster and the text.

For line speed, 2,000 bytes at 115200 8N1 take 0.174 s. A query sent after them tells me when the last byte was taken. I start with `--speed 0` and wait 300 ms for the settings to be read. I accept anything from 0.165 s up to 0.5 s, which leaves room on a loaded machine. The exact figure stays in the model's pacing test, and that test's data also gains the no-speed-reported row that used to be a separate test.

The options test is data-driven: a negative speed, a speed that is not a number, a buffer like "4k", and a buffer too large for a count. Each must exit with code 2, print a stderr message naming the option, and create no link. Last, with a pty pair of the test's own, the process takes the slave path as its tty. It must answer the status query, and it must answer the real-time status 10 04 01 with the single byte 0x12.